The tests of the shipped Chinese dictionary check only the loss-chain texts that appear on the report's details. The window now has a losses dialog, a diagram and captions, and their texts are not checked. One of them could lack a Chinese entry and nobody would notice. I want the dictionary tests to also require a Chinese translation for the losses menu entry, the dialog title, the mounting choices, the diagram's axis and stage captions, the cabling note, and the monthly temperature caption. A Chinese user should see no English in that part of the window.

Today the shipped-dictionary test file loads chinatoEN.lng through shippedTable. ChineseForTheLossChainTexts builds a key list from kLossStages plus a fixed set of report texts such as "Loss diagram", "Specific yield" and "Year". For each key it looks up the 936 entry and asserts that it exists. It then checks that the entry holds Chinese by looking for any byte at or above 0xE0. It also requires that no two stages translate to the same text. ChineseForTheDesignedTexts does the same byte check with its own copy of the lambda.

The gap is that the window's losses dialog texts are missing from the list. These are "Losses…", "Losses", "Mounting", the three mounting choices "Free-standing", "Roof with gap" and "Roof-integrated", "Irradiation on plane(kWh/m²/Year)", "Stage", "From the cabling page" and "Monthly temperatures [Deg.C]". The simplest fix is to append them to the same key list, under a short comment saying they belong to the window. A separate test would repeat the whole loop. The uniqueness check is tied to the index being below kLossStages.size(), so keys added after the stages are checked only for presence and Chinese. That is right, because "Losses" and "Stage" are not stages and do not need to differ from anything. The keys must match the source strings exactly, including the single-character ellipsis in "Losses…", the superscript in "m²", and the missing space before the parenthesis in the irradiation caption. The dictionary file probably needs entries added for any of these it lacks. I should check that, because otherwise the new assertions fail.

Now two tests carry the same lambda. I am lifting it into a small helper, holdsChinese, in the anonymous namespace, and moving the comment about three-byte UTF-8 characters onto the helper. The check stays the same: any byte at or above 0xE0. That byte only starts a multi-byte UTF-8 sequence of three or more bytes, so it is a rough test for CJK rather than a proof. It is still enough to catch an entry left in English.

The comment above the loss-chain test should now say it covers the window as well as the report. What the test should pin down is that every listed key has a 936 entry containing Chinese, and that the stages stay distinct from each other.